In windows that use client coordinates, the client rectangle we report trails the window's real frame until GTK finishes laying the window out. Gadgets that a program moves or resizes in response can also be lost: if GTK is allocating their container at that moment (an HTML view asking for its size again is enough), they stay where they were. WindowMove and WindowSize should report a client area that matches the frame right away, and layout done in response should always stick.

At present TakeNativeRect takes the GdkWindow's origin and size. For WindowClientCoords it then offsets the origin by, and replaces the size with, the allocation of _client. That allocation is only up to date once GTK has laid the window out. To work around this, ClientAllocated queues a G_PRIORITY_HIGH idle source, stored in _allocated, which calls TakeNativeRect once GTK is done. Free has to remove that source, and System.h is included only for Shielded. This is still timing-dependent. The reported rectangle lags the frame, and anything the program does about it can race with GTK's allocation and be dropped. I'd rather not depend on the allocation at all. I'll derive the client rectangle from the frame the same way AddFrame builds the frame from it: subtract MenuHeight() plus ToolbarHeight() at the top and StatusHeight() at the bottom. The result is then consistent with the frame the moment we read it.

That makes the deferral pointless. ClientAllocated, _allocated, its cleanup in Free, and the System.h include can all go. Whatever signal handler calls ClientAllocated needs a look, probably to call TakeNativeRect directly or drop the hookup. I also need to confirm that these three heights are exactly what AddFrame uses, including when a bar is hidden, or the two computations will drift apart. The early return for an unmapped or minimized window stays as it is. A test should resize a window that has a menu, a toolbar and a status bar, and check that WindowSize reports the frame minus those bars. It should also check that a gadget moved inside that handler ends up where it was asked to go, including next to an HTML view.